Mivora's panel can save as WebP and AVIF, but only the JPEG quality can be set. Users need to choose a WebP quality, save WebP losslessly, and choose an AVIF quality, and a batch must carry these choices to its output. The test that checks the panel against the command line must also cover these formats. Panel settings and command-line options have to produce the same plan. Otherwise the GUI and the CLI can quietly disagree about how a WebP or AVIF file gets encoded.

The parity test fills a PanelSettings struct, pushes it onto the frame's controls and menu checks, and compares the frame's plan with what RunProgram builds from a list of command-line options. Right now PanelSettings only carries jpegQuality among the encoder settings, and the apply step only sets m_jpegQuality. The frame is gaining m_webpQuality and m_avifQuality, plus the ID_MENU_WEBP_LOSSLESS check item, and CaptureRunSettings reads all three. So the test's settings struct and apply step have to mirror them, or the new cases would silently test nothing.

I'll add webpQuality and avifQuality (0 meaning the library's default, matching the frame's members) and a lossless flag. In the apply step I set the two members directly, as jpegQuality already is, and check the lossless menu item. The test subclass is gaining using-declarations that expose m_webpQuality and m_avifQuality. Setting fields directly instead of going through the quality dialogs keeps the parity test focused on the mapping. The dialog path is covered elsewhere.

For cases I want three. The first is plain WebP at format 4 with no options besides "-f webp", which pins down that unset qualities stay unset on both sides. The second is WebP lossless with quality 20 and mirror colour handling (color 4), against "--lossless", "-c mirror" and "--webp-quality 20". The third is AVIF at format 5 with quality 70, a high filter and ratio 40, which checks that the AVIF quality mixes correctly with the resize options. I still need to confirm that those CLI flag spellings match what the option parser accepts.